The band stack command for each band is built from literal text such as "BS009", and magic band numbers sit scattered through the band-handling file. The same habit of hand-built CAT strings like "ST1", "EX..." and "FA..." runs through the channel, frequency and tone code. That makes the radio's odd band numbering hard to check and easy to get wrong. I want the band-to-radio mapping to read plainly and to go through the shared CAT command building. The B key also needs handling here, for bank digits and band selection. Radio behaviour must not change.

Today band_stack_command clamps the band with safe_band. It returns "BS00" plus digit_of(band - 1) for band indices up to 9. Then it switches on the bare numbers 10 to 13 to give "BS009", "BS010", "BS015" and "BS016", and "BS011" for anything else. The numbers say nothing about which band they are, and the radio's own numbering (0..8 for 160 m to 12 m, then 9, 10, 15, 16, and 11 for general coverage) lives only in the strings. I will express the cutoff as band::m12 and the cases as band::m10, m6, m2 and cm70. I will build the text with cmd::band_stack so the "BS" prefix and zero-padding live in one place, as the other files now do with cmd::set, cmd::menu and cmd::frequency. A comment will record the radio's numbering.

I am assuming band::m12 is 9 and the others are 10 to 13, as the old literals imply. That needs a check in the names header. I also need to check that cmd::band_stack pads to the old width, so that 9 still gives "BS009" and 16 gives "BS016". The includes need link/commands.hpp, and I will sort them.

I am also adding band_key for the B key. While a channel key is pending (channel_op >= 1), it says "bank" and resets bank_digit to -1. Otherwise it sets key_state to ks::band and announces "band" and the current band. Its declaration and caller probably need wiring elsewhere. A test should map every band index, including an out-of-range one through safe_band, to the exact old string, and cover both branches of band_key.